The engine-tick benchmark measures only one setup: ten channels, each with a 1,000-row program schedule and a 200-row overlay schedule, with overlays maintained on a 1920x1080 output. The station never runs that way. It drives the overlay library only when it has an output window, and the HD output is a single channel on a second monitor. The numbers therefore describe no real configuration. I want the benchmark to cover the setups the station actually runs: one channel with HD output and overlays, and one or ten channels with no output window and no overlays. Each result should carry a label that says which setup it is.

Today `EngineTick` writes `Channels=10` into the config file. It builds ten program schedules and ten `FakeChannelPlayer`s, always sets `services.overlay` and `services.outputSize` to 1920x1080, and registers a single benchmark with a fixed label. Each iteration advances the fake clock by 100 ms and calls `core.Tick()`. The figure it reports combines the largest channel count with overlay upkeep, and the station does not run that pairing. So the number is hard to relate to any real station.

The fix is to parameterise the one benchmark rather than copy it. Google Benchmark's `Args` with `ArgNames({"channels", "hd"})` lets me keep a single body. I read `state.range(0)` as the channel count and `state.range(1) != 0` as the HD flag. I register exactly three cases: {1, 1}, {1, 0} and {10, 0}. A full cross product would include ten channels with HD, and that is the unrealistic case I am removing, so I am not using `Ranges`. Two separate benchmark functions would repeat the long schedule setup, so I am not doing that either.

The channel count has to reach every place that hard-codes ten. That means the config line, built now with `QByteArray::number(channels)`, plus the schedule-building loop and the player loop. If these disagreed, `PlayoutCore` would be handed a player list that does not match the station's channel count. The overlay wiring moves under the HD flag. With no output window I leave `services.overlay` and `services.outputSize` at their defaults, which probably means null and an empty size. That matches "no overlay library". Whether `PlayoutCore` tolerates a null overlay service is worth a quick check, though the station path without an output window presumably already depends on it. The overlay schedules are still built per channel in every case, as the header comment says, so only the maintenance cost drops out when HD is off.

The label now names the configuration, either "HD output 1920x1080 with overlays" or "no output window, no overlays", followed by the channel count with the correct plural. I build it with `QStringLiteral(...).arg(...)` and convert it with `toStdString()` for `SetLabel`. The header comment gets rewritten to list the setups the station actually uses, so the file explains why these three cases exist.

This is a benchmark, not a test, so there is nothing to assert. The checks are that all three cases run and that each one's label matches its arguments. The one-channel HD case should show overlay upkeep that the one-channel case without HD does not. The ten-channel case without HD should scale roughly with the channel count. The unit stays in microseconds.